Converting a large file between a legacy font and Unicode with `quilm-cli convert` is slower and heavier than it needs to be. The whole input is read, converted into one big output buffer, and only then written, so a long file sits in memory more than once and nothing appears until the end. Font-to-Unicode and UTF-8-to-font conversions should stream their output as they go and keep a progress display. Unicode output also needs to honour the option for Gurmukhi digits. Error messages, exit codes and the other conversions should stay as they are.

Today run_encoding_conversion reads all of standard input with a local read_stdin, passes it through input_text, reports undefined ISCII bytes, and builds a Converter. That Converter turns the text into a single Bytes `out` (with a UTF-16 BOM first when the target is Unicode or Devanagari in UTF-16), which is written afterwards. The file also defines its own Progress class. It shows on stderr only when stderr is a terminal and the total is over 1 << 20 bytes, and it uses isatty, which is the only reason unistd.h is included. The translit command has a near copy of the stdin reader, so the reading and the progress display are duplicated.

The cost comes from converting the whole text word by word and collecting it before anything is written. The Converter suits conversions that need line-by-line checks, such as hex, ISCII, Devanagari, and Unicode that may not be valid UTF-8, where the error has to name the line. The two common cases, legacy font to Unicode and UTF-8 Unicode to font, need none of that. A block converter that writes as it goes and reuses already-converted words through a cache can handle them. The writer and the UTF-8-to-legacy routine live in the shared conversion code, so I will add a small convert_whole_text helper here. It returns a status when it has handled the conversion and nullopt otherwise, and run_encoding_conversion calls it right after the FontConverter exists and before the Converter is built.

I am not extending the Converter with a streaming mode. Its per-line structure is what produces the line-numbered messages, and that is unwanted overhead on the fast paths. Hex input stays on the old path. Unicode to font takes the whole-text path only when first_non_utf8_byte finds nothing. Bad UTF-8 therefore still falls through and gets the existing message that names the line. The whole-text path reports a write failure as "quilm-cli convert: cannot write standard output" and returns kBadInput.

Along the way I am moving shared pieces out of this file. read_stdin becomes read_input("convert", ""), and the local Progress class moves to a shared progress header. I need to confirm that the shared Progress keeps the same terminal check and size threshold. With isatty gone from this file, the unistd.h include can go too. In the Converter's Unicode/Devanagari branch, when c_.gurmukhi_digits is set, I apply use_gurmukhi_digits to the Unicode before encoding it as UTF-8 or UTF-16LE. The document export uses it too.

Some edge cases need care. The UTF-16 BOM is prepended to `out` only on the old path, so I have to check that write_legacy_as_unicode writes it itself when c.utf16 is set. The digits option needs the same scrutiny. convert_whole_text does not pass gurmukhi_digits to the block writer, so font to Unicode with that option must either be handled inside the writer or routed to the Converter. That still needs a look before this lands. Empty input should give empty output, or just a BOM for UTF-16, on both paths.

Tests should pin down several things. Font-to-Unicode output in UTF-8 and UTF-16 must be byte-identical to what the Converter produced, including the BOM. UTF-8-to-font output must match as well. Input with a bad UTF-8 byte must still fail with the line-naming message. Hex must keep its old behaviour. The Gurmukhi-digits option must change digits in every Unicode-producing conversion. A large input should be compared block for block, so that words falling across block boundaries and repeated words served from the cache convert exactly as in one pass.